Each slice of a line pays for a full sound-CPU sync before the Z80 chunk runs, even when the release byte has not changed. This gets in the way of running the sound CPU cheaply beside the main processor while it rests in its idle loop. That mode should only resync when the release state actually changes.

Right now ngp_sound_cpu_run calls ngp_sound_cpu_sync on every chunk, then runs ngpz80_execute. A write to 0xB9 through the bus already syncs at that moment. So the per-chunk call only matters when ram[0xB9] changes without going through the bus. I can detect that by comparing (ram[0xB9] == 0x55) with sound_cpu_running, and sync only when they disagree. Otherwise the sync does nothing useful and costs time on each slice. It costs even more in the new batch that runs the sound CPU beside the main processor's recorded idle loop, where the main CPU's registers lag and a chunk should only run the Z80.

That batch depends on the sound CPU's write to 0xC000 through ngp_request_interrupt(6). The request is probably what brings the main CPU's registers up to date first. I'll note that at the call. A test should run the idle loop beside a sound CPU that changes the communication byte or the loop's code in shared RAM, and raises interrupts at different waits. The result should match running without the idle shortcut.